The sundial windows depend directly on the whole main window. They reach into it for the status line, the status bar panels, the time display, the slide-show state and the two single-instance dialogs (the hour dialog and the date dialog). Because of this, a dial window cannot be built or tested without a full main window. Every new single-instance tool also means another getter and another member on the main window. I want the dial windows to depend on only the small set of services they actually use, so tests can give them a stub. The program's dialogs and tools should be kept together as one set.

Today TMainForm is a plain QMainWindow, and the sundial windows use its public members directly: SetStatusLine, UpdateStatusBar, UpdateTimeText, ClearDialPanels, SlideShow, and the HeureDlg and DateDlg accessors. It also has a FontCommand(TFormUmbrak&) used by the font button and the sundial window's font item. SetDialogs takes a THeureDlg and a TFDate separately and stores them in two raw pointers. So a dial window is tied to the concrete main window, and each new single-instance dialog widens that coupling.

I'll put the window-facing needs into a small abstract interface, DialWindowHost, in the dial window area. It holds the status line, the status bar update, the panel clearing, the time text, the slide show flag, and a Dialogs() accessor that returns a ProgramDialogs set. TMainForm inherits it alongside QMainWindow and marks those methods override. UpdateMenuItems and MdiArea stay non-virtual because dial windows don't need them. I considered just forward-declaring more dialog classes and adding getters, but that keeps the dependency on the concrete main window, which is exactly what stops tests from using a stub. Grouping the dialogs into one ProgramDialogs object means a single pointer, dialogs_, and one forward declaration instead of THeureDlg and TFDate.

FontCommand leaves the main window's public surface. Font handling probably moves with the dialogs and tools into ProgramDialogs or the dial window, and I still need to check where it ends up and that FontBtnClick calls it there. The item-text table leaves the main window's source for a captions module, so those captions and hints have to stay the same after the move. Startup code has to build ProgramDialogs instead of the two dialogs and pass it to SetDialogs. The comment records that the set goes before the main window but outlives no dial window, so destruction order matters: dial windows must not call Dialogs() after the set is destroyed. I'll also add a private NameRefusedFileWindow helper. When a file cannot be read, the window's caption and FileName become a base name followed by the count of dial windows, and that logic currently seems to live inline in the open path.

Edge cases: Dialogs() may return nullptr, because some tests run with a stub host that has no dialogs, so every dial-window caller has to check for null before using a dialog. Dialogs() is non-const, while SlideShow stays const, and the interface declarations must match exactly or the overrides won't compile.

Tests should pin down a few things. A TFormUmbrak can be created against a stub DialWindowHost with Dialogs() returning nullptr, without crashing. Status-line and panel-clearing calls reach the host. A refused file gives a window whose caption and FileName are the base name plus the window count. The menu items are still found by their object names with unchanged captions.